A photo slide whose picture fills the slide exactly, at 100 % with FitMode=Cover, is not treated as hiding the background. Only a picture zoomed past the edges, such as 110 %, counts. As a result, an ordinary unzoomed photo slide misses the shortcuts a zoomed one gets. The background is drawn under it, and the slide probably goes through a render target during a dissolve when its own tiles would do.

An opaque picture that covers the whole target exactly should count as hiding it. The frame should still look the same, corners included.

Today T3DDrawer::QuadHidesTarget asks the projected quad to clear the target by a margin of two pixels, kMargin = 2. The comment behind that says an antialiased edge starts fading half a pixel inside it, so two pixels keep every pixel centre clear of the fade. In practice this means only a picture zoomed past the slide edges qualifies. A photo fitted exactly to the slide, the most common case, is refused. The slide-pixels test records that refusal as "exactly the window" with Hidden false. It also skips the corner check at scale 100, which suggests no one was sure what the corners looked like.

The two-pixel margin is far more than the geometry needs. The fade runs from half a pixel inside the edge to half a pixel outside it. Every pixel centre of the target lies at least half a pixel inside the target's corners. So if the quad's corners sit on the target's edges or outside them, every centre is at or past the inner end of the fade and gets the quad at full strength. The honest margin is therefore zero. I will make it slightly negative, -1e-3, so that rounding in the projection cannot turn an exact fit into a miss. A thousandth of a pixel changes a full pixel's alpha by less than a third of a level, so the tolerance never shows in the output. I considered keeping a small positive margin "to be safe", but any positive value still rejects the exact-fit case, and that case is the whole point.

The edge cases are the ones that stay on the other side of the line. A picture at 90 % still leaves background showing, and a PNG with alpha is not opaque, so both stay not hidden. The limit to watch is the corner pixels, (0,0) and (319,179). They must come out as the picture's colour at full strength with no blend of background, because they are the pixels nearest the fade.

In the slide-pixels test, "exactly the window" now expects Hidden true. The corner check becomes unconditional, with scale >= 100 expecting green at both (0,0) and (319,179).

In the dissolve test I will add a 100 % case with no extra objects and 0 render targets. That means the scale goes into the case table and the slide lambda captures it. I will also add probes at (0,0) and (319,179) so every case checks the corners against the expected 128/255 mix. The box case stays at 110 % with one render target.